nconvert can only write a picture at the size it decodes to, always compressing PNG output. For previews and thumbnails we want two things. First, a `-size N` option that makes the output fit within N × N pixels. Small pictures should grow by a whole factor and large ones should shrink smoothly, with N limited to 1 to 4096. Second, an `-uncompressed` option for PNG output that stores the pixels uncompressed, so whoever reads the preview can decode it at once. Bad values, and `-uncompressed` with any format other than PNG, should be rejected with a clear usage message.

Right now parseArguments knows `-q`, `-out`, `-o`, `-overwrite`, `-truecolors` and `--`. runConverter decodes the source into a const Image and passes it unchanged to encodeImage with the chosen format and quality, then writes the result atomically. Nothing on the path can change the picture's dimensions or choose how the PNG is stored. So both needs require new fields in Options and a small branch in runConverter.

For `-size` I'll write a parseFitSize modelled on parseQuality, with its own strict check. Only plain digits are accepted, at most four of them, and the value must fall between 1 and kMaxFitSize, which the usage text gives as 4096. Capping the length at four characters means the hand-rolled accumulation into a std::uint32_t cannot overflow before the range check. It also rejects signs, spaces and empty text without relying on a library conversion that might accept more than I want. Leading zeros such as "0064" still parse, which seems harmless. Over-long input like "00001" is refused. The error message names the accepted range and quotes the text that was given, matching the existing `-q` message. A fitSize of 0 in Options can then safely mean "keep the decoded size", because the parser never produces 0.

The resizing lives in a fitWithin function from scale.h. runConverter replaces the image with fitWithin's result only when fitSize is non-zero, so image stops being const. For stored PNG I'd rather call a dedicated encodePngStored, from pngstored.h, than add another parameter to encodeImage. That keeps encodeImage's signature and its other callers untouched, and a stored PNG is only meaningful for one format anyway. The consequence is that the `-uncompressed` branch skips encodeImage entirely. Quality is irrelevant there, so ignoring `-q` is fine.

Options may appear in any order. That means the check that `-uncompressed` is used only with `-out png` has to run after the loop, next to the existing missing- and empty-source checks, not while parsing the flag. Options also needs a std::uint32_t fitSize and a bool uncompressed, so the header must include <cstdint>. Its comment line and kUsage both grow to describe the two options. The usage string now wraps onto two lines, so its second line has to stay aligned under the first.

Tests should cover `-size` at the bounds. 1 and 4096 parse, while 0, 4097, 12345, the empty string, "+5" and "-3" each raise the usage error with the quoted text. `-uncompressed` with jpeg or bmp must fail, and with png it must succeed whichever of `-out` and `-uncompressed` comes first. End to end, a small source given `-size` should come out enlarged by a whole factor and a large one scaled down to fit. A stored PNG should decode back to the same pixels as the compressed one.